Tests that wait for a chime's sound effect to finish loading are flaky on busy machines. The first load can take many seconds, and a fixed polling timeout (the default, or 20 seconds in one place) sometimes runs out before the effect reaches Ready. Tests should instead wait as long as loading really takes, stop as soon as the effect is ready or has failed, and still never hang forever.

Today the tests poll `statusOf(effect)` with `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`. That asks the effect's thread over and over until some fixed timeout, and on a slow machine the timeout loses. Raising each timeout would only move the problem. I would rather block on `QSoundEffect::statusChanged` in a local `QEventLoop`. I ask for the status and return when it is Ready or Error. If it is neither, I run the loop until the next change. A single-shot `QTimer` and a `QDeadlineTimer` bound the whole wait at a generous default, so a broken test still ends. The connection has to exist before the first status query. Otherwise a change that lands between the question and `exec()` would be missed. With the connection in place, a change after the question ends the wait, and a change before it already shows up in the answer.

Returning the status rather than a bool lets callers write `QCOMPARE(loadedStatus(effect), QSoundEffect::Ready)`. When it fails, the test then reports Error or Loading instead of just "timed out". Every test that currently polls for Ready should switch to this: the sound player tests and the exam window chime test. The attempt should also wait for Ready before pressing the sound button.